The association tests have become long and repetitive for what they check. MapRegistry hand-writes loops and branches that the standard library already covers, and several tests repeat each other's setup only to make one more assertion. Some checks only restate others, such as string lengths asserted next to exact string equality. I want the suite shorter and easier to read, with the same behaviours still pinned down: take-over and restore of a type, empty restore, refused input, executable extensions, and full removal. That keeps it cheap to maintain as the association code changes.

Today the fixture builds a MapRegistry over a std::map of key paths to default values. ReadDefault returns early on a miss and assigns on a hit. DeleteTree walks the map with an erase-or-advance loop and tracks whether anything matched, where a match is the key itself or any key that starts with it plus a backslash. Around that sit seven tests. Three of them, RegisterTakesTheTypeOver, UnregisterRestoresTheRememberedOwner and TypeWithoutPreviousOwnerIsLeftEmpty, set up the same kind of state and exercise the same register and unregister path. UnknownProgIdOrMissingProgramChangesNothing and ExecutableExtensionIsRefused both assert "nothing changed", each in its own way.

The fake is easy to fold down. ReadDefault can assign on a hit and return whether it hit. DeleteTree becomes one std::erase_if with the same predicate, and it returns whether the removed count is above zero, so its contract stays the same. std::erase_if on a map needs C++20, so I still need to confirm the project builds in that mode. The using-declaration for ScratchDir only saves one qualifier, so I spell out test::ScratchDir instead.

For the tests, I merge the three register and unregister cases into one scenario. Register over "X", register again, hand .zip to "ThirdParty", then unregister and expect "X". That one sequence shows the first owner is remembered across a repeat registration. If the second register had overwritten OLD_ZIP_TYPE, the restore would not give "X". It also shows the restore ignores whoever holds the type now, so the separate OLD_ZIP_TYPE check after the second register can go. The length assertions on the command and icon values go too, because exact equality already covers them. I keep the assertion that the ProgID key has no value of its own, and I keep the check that only one change notice was sent after the first register.

The no-previous-owner case then runs in the same fixture, after the zip work. That is an edge case I have to think through. By then the settings file exists, so the case no longer starts from a blank file. It still checks that OLD_LZH_TYPE is missing, and LZH_STATUS is asserted missing earlier in the scenario, before lzh is touched. The LZH_STATUS "0" check after the lzh unregister goes away, so that outcome is no longer asserted here. I accept that because the removal test still checks LZH_STATUS "0" after RemoveAssociations.

The executable-extension test folds into the "changes nothing" test. I put ".EXE" into the map before taking the snapshot, and I make both refused SetExtensionOwner calls before comparing against it. The single map comparison then covers the old checks that ".EXE" keeps "exefile" and that no ".exe" key appears. The positive ".exec" call has to come after that comparison and after the notice and settings-file checks, because it legitimately writes a key. I also need to check that the refusals do not call NotifyAssociationChanged, since the merged test now asserts zero notices after them.

In the removal test I build the starting map with a single initializer and snapshot it before registering. That way the final expectation is "exactly the start state" instead of a hand-copied literal that can drift. Put together, the tests should pin down the take-over values, one notice per change, restore to the first remembered owner, the empty restore, no effect from bad input or executable extensions, and a full round trip through RemoveAssociations with both statuses set to "0".